A page opened from a URL does not come in the way a file from disk does. The download path works out for itself whether a URL names an archive, and it always keeps UTF-8. The caller then guesses the document's title, using the archive's work title or else the page's name. So a URL that names a database, or any form the file opener knows, can turn out differently from the same bytes opened locally. Opening from a URL should give the same text, code, title and replacement count as opening the file, while keeping the download window's progress and Cancel.

Right now `TFormDL::RunDownload` fills a fetch request with `html`, `keepUtf8 = true` and an `archive` flag taken from `core::IsArchivePath(core::PageFileName(url))`. It puts the caller's `turns` and `choose` on `fetch_`, runs `fetch_.Run`, then clears both, and it hands back a `core::PageText`. The caller in DownloadCommand then works out the title again from the URL. Deciding what the bytes are therefore happens in two places, and neither of them is the place that opens files.

I want `RunDownload` to go through the shared opener instead: `core::OpenUrl(fetch_, request, options)`, which returns a `core::OpenedFile` that carries its text, `code`, optional `title` and `replaced`. The options take `html` and `chooseEntry` directly. That drops the set-and-clear of callbacks on `fetch_`, along with the archive guess here. The `turns` wrapper also needs to show `kProcessing` once, on its first call, so the label moves from downloading to converting. It then forwards to the caller's `turns` only if one was given, because `turns` defaults to empty. The timeout, `maxTimeMs`, and the finished, failed and cancelled labels stay as they are.

The header declaration and its comment change to the new return type, and the header probably needs ReadText.h included. DownloadCommand takes `page->title`, falling back to the page's name, and uses `page->code` and `page->replaced.size()`. Tests should check four things: an archive URL gives the work's title, and a plain page its own name. A UTF-8 page keeps its code. Cancelling still gives `Cancelled` without showing the failed label.